When a settings file is loaded and both "with name" and "with network" are ticked in the changes dialog, pressing Okay does not reliably write everything. The name is supposed to go out first, then the listed differences, then the network settings with their apply and the unit's restart, but the transfer can be judged finished before these requests have actually started. I want the ticked name and network written in that order, the transfer to stop being busy only once it is really done, and the unit to end up with the new name, IR mode and IP address.

In CSettingsTransfer::Write, each step announces its progress, begins the writer on m_values and posts the request to the loop. A second callback then decides whether the step is over by calling w.Done with m_values, engineIdle() and restarting(). The post only queues the request. Nothing has run yet when the check first looks, so engineIdle() still reports how the engine was before the request.

That is the likely cause. If Done is consulted while the posted event is still waiting in the queue, an idle engine looks like a finished step. The name or network stage can then be skipped, or the whole transfer can end before the later writes and AppNET. The plain list of differences hides this more easily, and the stages with a restart make it worse, because their Done depends on engineIdle and restarting.

The fix I prefer is to deliver the posted events for the loop right after post(), using QCoreApplication::sendPostedEvents on the loop when it is a QObject. Then, when Done first runs, the engine is already working on the sequence this request started. One alternative is to make Done ignore the first idle reading, or add a "started" flag. That would need the same bookkeeping in every writer, and it leans on timing. Another is to wait a turn of the event loop before checking, which is also timing-dependent. Flushing the loop's own queue makes the order deterministic at the point where the race begins. The dynamic_cast matters because m_context.loop may not be a QObject in every setup. In that case the call is skipped and behaviour stays as it is now. I still need to look at whether other posted events for that loop could be flushed early by this and cause a problem. Also, sendPostedEvents only delivers events for that one receiver.

The test has two parts. In the existing load test, I extend the check of what the tabs show after a write to the RS232 tab. Its first line combo should read index 2 and its check mark should be visible, as already done for the IR output slider. This keeps the display side covered for a combo-box tab as well as a slider tab.

The new test starts from "before.json" and changes unitName to "Hall", irMode to 0 and ip to 10.1.2.99. It clears the received traffic and loads the settings. It then ticks kWithNameId and kWithNetworkId by clicking near the left edge, so the click lands on the box itself and not only on the label, and asserts each one is checked. After Okay, it finds the CSettingsTransfer and waits until there are at least seven writes and Busy() is false. If that wait fails, it prints the writes, the status text and any message boxes, so the failure can be diagnosed.

The test then pins down exactly seven writes. The first is the padded name "(SaveUN<Hall            >)", the second "(SaveIC<0>)", the third "(SaveIP<0A010263>)" and the last "(AppNET)". Finally it checks the simulated unit itself: the padded name, IR control mode 0 and the new IP. Checking the count exactly, rather than at least seven, catches both steps that end early and duplicate writes. Checking the unit catches requests that were sent but never took effect. Without the flush, I expect this test to fail by stopping short or ending out of order.